Several source lines across the project run past the formatter's line-length limit, so a formatting check reports differences and reviews get noisy. The whole tree should come out clean from the formatter without changing behaviour. The upgrade console's progress bar should also show its "done/total blocks" counts correctly on every toolchain we build with.

Right now a number of statements sit on a single over-long line. In this file that includes the size comparison in EndsWith and the listener lambda passed to SetListener in Attach. The same pattern shows up elsewhere: the bench Stopwatch listener and firmware path, the reply copy in SoftUpgrade::CollectReply, the pending-buffer checks in BootModeSide, a few test assertions, and the uKernel chunk subspan in HardUpgrade. I'll apply the formatter's output as it is. That mostly means wrapping lines, but sometimes it joins them, as with the arm lambda in SoftUpgrade, which now fits on one line. Hand-tuning the breaks would only be undone on the next run.

One change in Bar is not just layout. It prints the block counts with %zu through Format, which probably hands the string to a vsnprintf-style call. Some C runtimes don't handle the z modifier, so I'll switch to %lu and cast done and total to unsigned long. I'm not using std::to_string concatenation because that would break the single Format style Bar already uses. Where unsigned long is 32 bits the values could in principle be cut short, but block counts are far below that limit. A test should pin down that Bar's text contains "done/total blocks" for known values, that a fresh formatter run makes no changes, and that the existing suites pass unchanged.